The C++ sources are formatted by hand and inconsistently. Some calls and declarations wrap early even though they would fit on one line. Others run long on a single line. Ternaries, long string constants, multi-statement one-liners and include order all vary from file to file. I want the whole tree, including the tool-command code, option model, runner, desktop helpers and tests, brought into one consistent, tool-enforced layout. That way reviews show only real changes and nobody argues over line breaks. Behaviour must not change at all.

Today the tool-command handlers wrap arguments well before a long line would be needed. Examples are the call to runner::RunJavaArguments in OnRunJava, the RunCaptured calls in OnJavah and MakeHeaderWithJavac, and the browser-or-document ternary in OnRunBrowser. HasTool is a three-line body for a single return. Elsewhere the opposite happens. The COptionModel getters sit on one over-long line, a test helper crams two statements into one inline body, and a Japanese message constant runs past any sensible width. The includes are not sorted either. None of this is a bug, but it makes diffs noisy and style a matter of taste.

I am letting the formatter decide everything rather than hand-tuning, with a wider column limit than the current wrapping assumes. Under that limit the early wraps fill out to the wider column, collapsing onto one line where they fit. Short bodies such as HasTool and the COptionModel constructor become single-line functions. Bodies that no longer fit, such as GetJavaEditor, GetHtmlEditor and GetJavaDocument, expand into full blocks, while GetAppletBrowser stays on one line. Long ternaries break after the equals sign, and constructor initializer lists go on their own lines. Includes are sorted by plain ordering, so "platform/UserDialogs.h" comes before "platform/gui/Desktop.h" and COptionModel before CSettingFile. I apply this across every source and test file at once rather than file by file, so the style is uniform immediately.

The main risk is an accidental semantic edit. Every change has to touch whitespace and line breaks only. The include reordering must not break a header that relies on an earlier include, and the string literals, including the Japanese text, must stay byte-identical. A rebuild plus the existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.